The stream recorder's result codes, such as the TTS error code and the catalog-exhausted code, can only be reached today through the TlxTelegramStream class. Code that only needs to compare a return value against them still has to spell the class name every time. Callers and tests should be able to name these codes directly in the surrounding scope, the same way other result codes are compared as plain values. The class name should not be needed just to check a result. This affects the rotation, file and batch tests.

Right now the rotation tests compare WriteBatch() and Close() against TlxTelegramStream::kTtsError and TlxTelegramStream::kCatalogExhausted. The file and batch tests do the same for SetMetaData, WriteStartStop, Feed, WriteBatch and Close. The codes are class members. Every check carries the class prefix, even though the value is just an integer code. It is compared next to plain literals like 0 and, in other tests, 100907.

What I want is for kTtsError and kCatalogExhausted to be visible unqualified wherever these tests live. The tests should then compare against the bare names. I should not fix this with using-declarations in each test file. That would leave the codes tied to the class and still push every caller to add that boilerplate. kBatchPeriodMs is a timing constant and not a result code, so I keep it qualified as TlxTelegramStream::kBatchPeriodMs. The definitions need a look to confirm where the codes end up and that no other caller still uses the qualified form.

The tests' meaning must not move. A recorder past its last catalog file keeps returning kCatalogExhausted with an empty ErrorText. A continuation file that cannot be opened gives kTtsError, and later writes and Close repeat it with the same reason. A recorder without a database fails every write with kTtsError and the permissions message, and a closed recorder reports "No open TTS file". Related tests are moving their event log to accessor calls (Events(), Size(), Clear()) in the same pass. The assertions themselves stay the same, so passing tests pin down that only the spelling changed.